Knowledge about each supported board package (SBBS, QBBS, PB, RA, RBBS, WME, WC3X) is scattered across the code. Listing widths and columns, continuation characters, the long-description mark, the forced download counter, the environment variable naming the board's home directory, and the record layouts of area lists and WME listings each live in their own switch, array or set of magic constants. Adding a board or fixing one board's values means finding every one of these places. I want each board's facts kept in one place, and listings, area-list lookup and board detection to behave exactly as they do today.

Right now board_listing_style starts from the maintenance settings and then switches on the board code. PB gets width 63, column 29, a "\b" header mark and '+' continuation. RA gets 59/31. RBBS clears the continuation character and forces DL_FIT. WME and WC3X use column 0 and '\r' for both continuation and long-description mark, and WME also gets width 43. The word table kBoardWords and the functions board_type_of and board_type_word sit in this file too. Separately, resolve_board_types has its own four-entry environment array indexed by code minus one. listing_style_for has its own "not WME and not WC3X" test, and the area-list readers and the WME writer carry raw offsets. The root problem is that no single description of a board exists.

I'm moving these facts into per-board traits in a boards header: a rules record, a home_env name, and the type code, all looked up through board_traits and iterated with all_boards. The board-type enum and the word conversions move there as well. I'm not keeping a smaller switch, because the switch is exactly the duplication I want gone. In the traits, a zero long_descr_mark means "use the maintenance setting", and fit_counter forces DL_FIT. Any width, column or continuation character a board leaves unset has to equal the current defaults, or SBBS and QBBS output will shift. The WRAP_NONE override to 78 stays after the board values are applied. The "\r → ' '" fix now asks has_text_listing, which must be false for exactly WME and WC3X. Unknown codes, including BOARD_NONE, need a sane default entry from board_traits. Environment detection still has to try boards in the old SBBS, QBBS, PB, RA order and skip boards that have no home_env.

Tests should compare the ListingStyle of every board, with and without WRAP_NONE, against the old values. They should also check board_type_of and board_type_word round-trips for every board in any case, and that unknown words and codes still give 0 and "".